On the Extras tab of the Vexo test form, the four tax group check boxes (cbTaxA through cbTaxD) enable their rate edits through anonymous lambda-free direct connections to QLineEdit::setEnabled. Each group should instead have its own named click handler on the form, exposed as a slot, so that each box is a discoverable handler in the form's meta-object like the other controls. Behaviour must stay the same: a rate can be typed only while its group is checked, and toggling sends nothing to the device.

Right now BuildExtrasTab pairs each tax check box with its rate edit and connects QCheckBox::toggled straight to QLineEdit::setEnabled on the edit. That works, but the form has no handler of its own for these boxes. Other controls on the tab, such as Button24 and Button45, go through named TfrmVexoTest members such as Button24Click or Button45Click. So the tax boxes are the odd ones out, and nothing can find them through the meta-object.

I'll keep the table-driven loop but change the pair's second member to a pointer to a member function. Each box then connects to this with its own handler, cbTaxAClick through cbTaxDClick. Each handler sets its edit's enabled state from the box's isChecked() rather than taking the toggled bool. That makes the handler correct however it gets invoked, including a direct call. I could write one generic slot that works out its edit from sender(), but separate named slots match the header's existing style and are what indexOfSlot can find. The four declarations go under public slots in the header next to the other Extras handlers.

The test should check several things for each letter. There should be a slot named box plus "Click()". Checking and then clicking the box should disable the edit, and clicking again should re-enable it. No device data should be sent during any of this, and no message boxes should appear. One edge case: the initial enabled state only changes on toggled. So the starting state has to come from whatever sets the boxes up, which probably still deserves a look.